When keys are checked against a finished design whose cap has no pier (PMorPT 0) and whose frames run along the skew, the cantilevers the check reads are wrong. The column-based skew shift gets applied a second time instead of being taken off. Key-fit reports on such designs should judge the cantilevers the design's steps actually read, without a separate "designed" mode for callers to get right.

Today `CapAlongBeamOf` takes a `designed` flag. With frames along the skew and no pier, it sets `shift = -tanSkew * ColumnBasedSkewShift()` and then computes `leftCantilever = bBzl - shift`, which adds tan(a)·d to `bBzl`. `SetData` has already added that same tan(a)·d to `bBzl` and subtracted it from `bBzr`, so the "designed" path moves the ends further in the direction the design moved them. It does not undo the shift. The pier case is different: `SetData` subtracts tan(a)·vP and later adds it back, so a pier design leaves the cantilevers as handed and only needs the vP shift for reading at the bearings.

I could flip the sign, but a mode that exists only to reverse a correction the design keeps is easy to misuse. I'd rather have one meaning. `CapAlongBeamOf` and `ReportKeysNotFittingCapBeam` read a cap whose cantilevers are as handed to the design, and the only adjustment is the pier's vP shift. `SetData` already reports before it shifts, so its behaviour there does not change. The column-based distance, (c − (B − b − c))/2 with b = D or lRec depending on `ColumnSectionType`, then has one user, so I inline it in `SetData` and drop `ColumnBasedSkewShift` from the class. Every other caller of the two functions needs a look to make sure it passes a cap as handed rather than a finished column-based one. A test should pin down that a column-based, along-skew cap yields the cantilevers as handed.